The stock and inventory reports each have their own way of looking up the department name for the report header. There are three identical copies: one in the list-family support code, one private to the item-stock run, and one for the bin card. The lookup is the same everywhere, "Head Office" for department 0 and otherwise a query on aDepartmentMaster. It should exist once, so every report prints the same header text and any future fix applies to all of them.

Today workingDepartmentName lives in the list-family support source, and the discount list and item price list in this file call it for the strDepartmentName parameter. The item-stock reader keeps an anonymous-namespace departmentName, and the bin-card code exports binCardDepartmentName. All three do the same thing. They return "Head Office" when intDepartmentID is 0. Otherwise they build a clsCoreDB on state.adocon and read DepartmentName from aDepartmentMaster by DepartmentID. I'll fold them into one workedDepartmentName in the shared stock report texts header and include that header wherever it is used. I'm not keeping workingDepartmentName as the single helper, because the texts header is the natural home for header strings and list-family support shouldn't own a bin-card concern.

In this file the work is the include plus renaming the two calls. The parameter indices (3) and the trailing ";true"/";True" flags stay exactly as they are. The declarations of the old names in the list-family and bin-card headers probably need removing too. I also need to grep for any remaining callers. A test should pin that department 0 yields "Head Office" and that a real ID returns the master-table name unchanged.